Running the chorel executable with --help currently pulls in the whole program library, and with it Qt Widgets, Gui, the painting code and the print system, only to print usage text. Help should be answered with nothing beyond Qt Core loaded, so it is fast and works even where those libraries are unavailable. Every other start, such as batch rendering with -f and -o, should behave exactly as before.

Today the executable probably links directly against libchorelprogram, which drags in libQt6Widgets and libQt6Gui at load time, before main even looks at its arguments. So --help pays for the dynamic loader resolving the widget, painting and print stacks. The fix is to split the binary: a thin launcher linked only against Qt Core parses enough to recognise --help and answers it itself. Any other invocation loads the program library at runtime and hands the arguments over. Doing the library load lazily, rather than trying to defer individual widget constructions inside the existing code, is the only way to keep the loader from mapping those shared objects at all. The build setup needs a matching change, and I still need to check that the launcher can find the library next to it or through the install path.

The test should pin this down observably. Running with LD_DEBUG=files makes the glibc loader log every shared library it loads on stderr. For --help, libQt6Core must appear, while libchorelprogram, libQt6Widgets and libQt6Gui must not. A batch run with -f none.tq -o none.png, which may fail on the missing input, must still show libchorelprogram.so and libQt6Widgets being loaded. That confirms the lazy path is still taken. The check relies on the glibc loader's LD_DEBUG output, so it only works on Linux.